TIFF reading now pulls the camera's EXIF, XMP and IPTC out of the file's own IFDs through a separate parser, but the image-reader fuzz harness only ever calls the plain read path. That new parsing of untrusted bytes is never exercised. The fuzzer should cover it as well, on a good share of inputs.

The harness feeds each input through DibIO_Read with PM_FUZZ_TYPE under a heap cap set by PmHeap_FailAbove, then checks the header and bits. DibIO_ReadMeta is the entry point a batch run uses. It reads a TIFF as stored, without libtiff's flips, and it also walks IFD0 and the linked Exif and GPS IFDs with our own reader over the stream. It also takes the XMP and IPTC tags, capped at a packet limit, and fills a DibMetadata. None of that runs under the fuzzer today.

I'd rather not add a second harness or run both paths on every input, since that doubles the cost. Instead I split on the low bit of `size`, which is cheap and deterministic. Odd-sized inputs go through DibIO_ReadMeta into a local DibMetadata, and even-sized ones keep the old call, so the existing corpus still reaches both paths. The heap cap and the checks on the result stay as they are, so out-of-memory handling inside the metadata collection is probably exercised too. The local `meta` just goes out of scope at the end, so it needs no cleanup.